The type behind each class's static kAttributes table has a name, QVAttributeSpec, that does not fit what it is. Each entry is just one row of a per-class attribute table: a label, a member pointer and an optional default or range. Model classes should call it QVAttributeRow, so the name matches its role and new classes can follow the table pattern.

Every model object here, such as this character-unlock button, declares a static kAttributes array. Each entry pairs a display name like "Character" or "Show When Selected" with a member pointer, and sometimes a default value or a range. The name-taking constructor calls the static createAll on that array to make the attributes. The copy constructor calls bindAll to hook the members up to the copied attributes. The word "spec" suggests a richer, standalone description. What these entries really are is rows in a table, so I am renaming the type to QVAttributeRow.

I could keep the old name as an alias, but two names for one type would linger, so I am doing a full rename instead. That means changing the type's own definition and the kAttributes declarations in each class header. It also means every createAll and bindAll call site, across the button, group, instance, path, teleport, trail and other classes. Behaviour must not change: the defaults, the ranges and the create-versus-bind split stay exactly as they are. The check is that the build succeeds and that the existing attribute tests still pass. In particular, copies should still bind to attributes rather than recreate them.